When building a schedule plan fails with an overlap error, the returned result only carries the offending entry and a message. The partially built file is missing, so callers cannot inspect or show what was built before the overlap. Overlap failures should also return that file.

In buildSchedulePlan there are two overlap checks. One covers an area at some minute that overlaps the areas before it. The other covers a day that opens at or before the start of the previous day. Both create a fresh BuildResult through fail(BuildError::Overlap, ...), set overlapEntry, and return it. The file that has been built up in result.file so far is dropped. Anyone diagnosing the overlap then only has the single conflicting entry, with nothing around it.

The simplest fix is to move result.file into r.file in both branches before returning. Moving is fine because result is abandoned right after. I could instead change fail() to take the file, but fail is probably used for other error kinds where a partial file may make no sense, so I'll keep this to the overlap paths. It still needs a check whether any other early-return error paths should behave the same way. A test should trigger each kind of overlap and confirm that the returned file holds the entries built before the failure, along with the right overlapEntry.